When a protocol reaches a photometry event, nothing happens. The protocol runner only records a note, "ExecutePhotometryEvent", and carries on, so photometry steps in protocols have no effect. The photometry module should actually run the event when it is installed. When it is not installed, the current note-only behaviour should stay.

In NonBlockingEvent_ProtRunProcs, the Photometry_EventKind case calls Note("ExecutePhotometryEvent") and returns true unconditionally. Sibling events such as the documentation-camera event (Vistrel_EventKind) already go through a nullable function pointer of type LockInEventProc_ProtRunProcs. When the pointer is set, they return whatever it returns. Otherwise they fall back to the note. The protocol runner should not depend on the photometry module directly, so I'm following that same hook pattern. It is better than including photometry headers here.

I'll declare ExecutePhotometry_ProtRunProcs next to the other hooks, initialised to nullptr, and document it in the header. The Photometry_EventKind case will call it when it is non-null and otherwise keep the old note and return true. The photometry module's InstallHooks_Photometry will install a lambda that calls ExecuteEvent_Photometry and returns true. A test should check both paths: with the hook unset, only the "ExecutePhotometryEvent" note is recorded and the case returns true; with it set, the hook receives the event and its return value is passed through.